A rename run cannot be taken back from the main window today. If a run renames the wrong files, or a crash or power cut stops it part-way, the user has no way to restore the old names. The file list should offer an undo of the last run, also on Ctrl+Z.

The main window's header holds the settings file, the file selection and the stored settings, but nothing that knows about past runs. In sbRenameClick, runInWindow fills ListBox1 and the run leaves no record the window can return to later. I want each run written to a journal in a journal folder that comes in through Services. TMain keeps that folder as a string, m_journalFolder, and owns a RunHistory that reads the journals back. Start-up recovery of an unfinished run belongs before the window exists, so that part stays outside TMain.

For the undo I give the file list a context menu, FileListMenu, instead of a toolbar button. Its QObject parent is the list, so TMain holds only a raw pointer, and the header comment has to say that the list owns it. The header only needs forward declarations of FileListMenu and RunHistory. The unique_ptr is declared before the menu pointer, and the undo command's closure captures the history by reference, so the history must outlive any use of the command. Whether it does depends on member destruction order against the list's own lifetime, which still needs a check. After an undo, ListBox1 has to be cleared and the folder listed again. A test should show that the undo item is disabled when no journal can be read, and that Ctrl+Z then beeps instead of running the command.